The connection panel can keep treating its text as a "card removed" ending after that text has already been replaced by some other status message. The flag is cleared only when a link connects or the user presses dial. The "ended because the card is gone" state should last only while that message is actually shown, so later behaviour matches what the panel displays.

Right now m_bEndSaidCardGone is cleared in two places: OnConnected and the dial-button handler, just before it sets m_nDialState and calls m_pManager->Dial. Any other path that changes the panel text through SetPanelText leaves the flag set. So once the panel moves on to some unrelated status, the code still believes the visible message is the card-removal ending. Whatever reads the flag elsewhere, probably to skip or adjust a later message, then acts on stale state. The flag describes what the panel shows, so the right place to reset it is the single function that changes the panel text.

I'll clear it at the top of SetPanelText and drop the two scattered resets, since both of those paths probably end up setting new text anyway. I still need to check that the dial and connect paths really do call SetPanelText. Ordering is the main catch. Wherever the card-removal text is written, the flag must be set after SetPanelText returns, or the reset wipes it out immediately. I'll update the member comment to say it lasts until another text replaces it. A test should cover three things: remove the card, then push any other status and confirm the flag is false; confirm the flag survives its own message; and confirm it still ends up false after a dial and after a connect.